Recording can only take one input device. Users want to choose a second input device on the input page, alongside the main one, and choose whether the two are mixed or kept split. The choices should be remembered in setup.ini and restored at start.

Today the input page has one device row at the top, and the mixer strips start right under it. The test for a sound server's single line expects its strip "sfr0" at QRect(0, 26, 81, 186) on TabSheet3. The second input needs its own row on that page, with SecondComboIn offering "(нет)" first and then the input devices, plus LayoutComboIn for mix or split. I am putting that row under the existing header rather than on another page, because the choice belongs with the main input device. That pushes the strips down, so this test's expected top moves from 26 to 54. Width, height, name and order stay the same.

The settings side needs more care. setup.ini's [input] section gains second and layout. A device that is absent leaves the default. An unknown layout falls back to the mix. Keys the program does not know, such as mood, must survive a write-back. Picking "(нет)" writes an empty second and disables the second recorder. The device-list tests should pin down all of this. The sleep-guard change is separate work.